Logging in to the main server always costs at least a full second, even when the server answers almost immediately. The login loop sleeps out each poll's whole 1000 ms before it checks whether an acknowledgement has arrived. A fast server should be logged in to about as fast as it answers, so startup is not held up for nothing.

Right now TryServer sends a login, checks logged_in(), then calls clock_->Sleep(kLoginSleepMs, stop_). The LoginClock interface only lets a sleep end early on an atomic stop flag. SteadyLoginClock waits on its condition variable with a predicate that reads only that flag. OnLoginAck sets logged_in_ and never wakes anyone, so an acknowledgement that arrives during the sleep goes unnoticed until the second is up. I could add a second atomic parameter, but that only fits this one case. Instead I'll have Sleep take a done predicate, so the caller decides when to stop waiting: stop_ or logged_in(). OnLoginAck then calls clock_->Wake() after storing logged_in_. Wake takes the mutex, so an ack that lands between the predicate check and the wait can't be lost.

Every LoginClock implementation needs the new signature. That covers SteadyLoginClock, the InstantClock fake and the test PumpClock, and I should probably check for others. The header comment should say that an acknowledgement cuts the sleep short. A test should use the real clock, with a thread feeding the server's answers back. It should check that Login() succeeds in well under 1000 ms and that the user id comes from the ack.